When a folder listing is held open, as the kernel does with its readdir handle, `ls -l` can show names that no longer exist. The open listing serves what it read at opendir and checks each name again only if the folder's listing version moved since then, and some ways a name goes away or moves do not move it. Every removal or move of a name should move the listing version. That covers local unlink, rmdir, renames, moves, replacing renames, renames of items not yet uploaded, and remote deletions or moves picked up on sync. Without that, stale entries show up.

An open listing answers from the entries it read at opendir. The only thing that tells it to look again at a name is the listing version. If the version has not moved since the listing was taken, the listing trusts its cached names. So any path that removes a name or moves it elsewhere without moving the version leaves a stale entry. `ls -l` then stats that entry, and the name seems to come back. The rule is simple, but the ways a name can leave a folder are many, and I doubt all of them reach whatever bumps the version today.

These are the paths I can list. Unlink and rmdir are direct removals. A rename can stay in the same folder or move the item to another folder. A rename onto an existing name removes two names at once: the source, and the item it replaces. An item whose creation failed has no remote identifier, so a rename of it stays local and probably goes through a different branch than a normal rename. Remote deletions and remote moves come in through syncChanges, which is a separate path again. My guess is that the plain local unlink is covered and the odd branches are where the bump is missing. I still need to check each one in the code rather than assume.

I could bump the version at each call site. That spreads the rule across every operation, and the next new path would forget it. I prefer to bump it wherever an entry is dropped from a name in the model that the listing reads, so that local and remote changes share it. I also considered making open listings check every name every time. That drops the cheap fast path the version exists to give, and every readdir of a large folder would pay for it. One global version moving a little too often is harmless. Missing a move is the bug.

The test needs a realistic setup. The items must be uploaded first so most of them have identifiers. One creation is forced to fail with serverUnreachable so "unsent" has no identifier. The root is marked unlisted and read once so a listing exists. Then, for each case, I take the version, apply the change, and require that the version differs. I also require that the old name is no longer a current entry in the root. Where the item still exists, its new location must resolve to the same inode, which proves the change was a move and not a delete and recreate. For the replacing rename, the source inode must now sit at "replaced". Each case runs under SCOPED_TRACE so a failure names its path.

To finish, I wait for uploads to settle so that queued remote work from these changes does not leak into teardown. I also need to check that the helpers the test uses to read the listing version and the current entry for a folder and name are reachable from the tests. If they are not, I have to expose them.